The project-files code switches the results tab's buttons (copy results, covariance, display results, fit graph) on and off by looking them up by object name across the main window. It also keeps a fallback that builds duplicate disabled copies of two of them. This is fragile: a renamed button silently stops working. The results tab should own and expose that availability state instead.

Today ProjectFilesController::calculate disables "cmrescopy" and "cmdcovariance" through enableByName, which does a findChild lookup by string. It re-enables them after a successful run. loadFile enables "cmdDisplayRes" and "cmdOKGraph" the same way. After calculating, loadFile then finds "cmrescopy" and clicks it if it is enabled. The constructor also creates placeholder disabled buttons with those two names when findChild finds none. Nothing checks any of these names at compile time.

ResultsTab already creates all four buttons, so I'll store pointers to cmrescopy and cmdcovariance there. The tab will expose setRunResultsAvailable, runResultsAvailable and setLoadedResultsAvailable. MainWindow needs to keep a resultsTab_ pointer with an accessor so the controller can reach it. The controller then calls copyResults directly instead of simulating a click. enableByName and the placeholder loop go away. Tests should pin down that a run disables both buttons and only re-enables them on success, and that a load enables display and graph.